The window is getting a find bar that highlights matches in the output boxes and can filter their lines. Today the logic cannot see or set focus on the find bar's own fields. It also cannot see or set focus on a box shown through a different window, such as the large-text view or the filter view. Matches also go stale as live output arrives. Focus reporting and focusing should work for these controls too, and live updates should keep highlighting current.

At present FocusedControl maps the focused window back to a name through EntryOf, after first redirecting an output box's focus window to its EDIT. Anything EntryOf does not know yields an empty name. That includes the find bar's fields and a box currently shown by its large view or by the filter view. FocusButton does the reverse: it looks the name up and focuses that control's window. So naming a box whose text is shown elsewhere focuses a hidden EDIT. LiveUpdate and EndLive just update the box and stop there, so nothing refreshes match highlighting when text grows or ends.

I ask BoxShownBy(focus) first in FocusedControl, so whatever window displays a box reports the box's name. I fall back to findBar_.NameOf for find-bar fields. In FocusButton, BoxWindow(name) overrides the target when a box is shown elsewhere. When the find bar's pattern field ("Edit7") is focused, its text is selected with EM_SETSEL so typing replaces it. Both live hooks call AfterBoxUpdate. Tests should check the names reported for the view, filter and find-bar fields, that focusing a filtered box lands on the filter, and that the pattern's text is selected.